The history summary, the run summary and the status-bar messages use an empty string to mean "nothing to say". So a message that happens to be empty cannot be told apart from having no message at all. "Nothing missing" or "no problem" should be stated outright, so callers cannot mistake one case for the other.

Today `HistorySummaryInput::missing` and the `missing` parameter of `WriteHistorySummary` are plain `QString`s. `WriteHistorySummary` treats `missing.isEmpty()` as "the protocol is complete". In that case it writes one assessment sentence per site; otherwise it writes the missing text once as the answer. `AssessmentChooser::Missing`, `SettingsProblem`, `ComposeRunSummary` and, probably, `HistoryStore::Notice` follow the same empty-means-none convention.

I am switching this header to `std::optional<QString>` for the field and for the parameter, and including `<optional>` here. The definition then tests `if (missing)` and `!missing` instead of `isEmpty()`. The sibling signatures change the same way, so the value passes straight through from `Missing()`. `ShowProtocolParts` still needs a plain string, so it uses `value_or(QString())`. Whoever fills `HistorySummaryInput` still needs a look. A test should pin down that `std::nullopt` yields per-site sentences, and that a present message replaces them with a single answer.